During a batch run, the status label often shows the wrong thing. Captions and event-loop visits are thinned out to keep runs over many small files fast. As a side effect, a call that takes a long time can run under the previous file's caption, because its own caption was dropped or never painted. "Ошибка!" can also be dropped, or replaced by the next caption before anyone sees it.

The fast path over small files should stay. But any call that may last long enough to notice should show its own caption, and a failure should be visible.

Today the sink thins out by time alone. During a run, setStatusText drops any non-empty text when showsCallStatus says the last caption is younger than kRunCaptionInterval. processPendingEvents skips the message loop if it ran within kRunEventsInterval. So a slow call right after a quick one keeps the old caption for its whole length, since the GUI thread is blocked inside the call. Because "Ошибка!" is also non-empty, it falls under the same drop. Even when it is set, nothing paints it before the next caption is written over it.

Time alone cannot tell which call matters, and a deferred repaint cannot help while the call blocks the GUI thread. So I let the runner say what to expect. It keeps each action's last call duration in this run and calls expectCall before the caption, passing that duration, or -1 before the action's first call. The sink marks the call as possibly long when the value is negative or at least kRunCaptionInterval. In that case showsCallStatus answers yes and processPendingEvents always visits the loop, so the caption gets painted. setStatusText stops dropping text: the runner already asks showsCallStatus before it builds a caption, and the other texts must always reach the label. callFailed repaints the label at once, at most once per kRunCaptionInterval during a run, so a burst of failures does not cost a paint each. setRunning resets the new flag and timer, as it does the others.

The test sink now records the expectCall values. A test should check that an action's first call gets -1 and its later calls get the previous duration, counted per action. It should also check that the failure and end texts still arrive when showsCallStatus is false.